When a JPEG's XMP is large, especially when it continues in extended XMP after the main packet, copying its metadata can run past the request timeout. The timeout grows with the bytes of text the tool reads, and today only a PNG's inflated text and Exif are counted. A JPEG's XMP should count too, so that large copies get the time they need. The fuzz harness should also check that whatever part of a JPEG is counted as XMP lies within the file.

The fuzz target already feeds the same bytes to several header and chunk readers and aborts when any of them claims more than it was given. For example, png_xmp_packet's size is checked against its bound. The new JPEG XMP measure (jpeg_xmp_bytes) goes into text_allowed's text_bytes, on top of png_text_taken. From there it feeds the per-megabyte growth of request_timeout_ms. If a malformed segment length made it report more bytes than the file holds, the timeout would swell without limit. So I give it the same guarantee as the others: given the pieces built from the fuzz input, its result must not exceed size, and otherwise the harness aborts.

I compare against the whole input size, not a tighter bound. The segments lie within the file, and that is exactly the property the timeout relies on. The check runs for every input, not only for bytes that parse as a PNG, because the function has to cope with anything. Non-JPEG input should probably just give zero. I also update the header comment's list of what the harness covers and include jpeg_xmp.h. The copy-side tests for extended XMP are elsewhere; here I only pin down that the count stays within the bytes.